When parameters or programs are listed, the output ignores any bank, program or parameter settings given on the same command line and always reflects the component's freshly opened defaults. Listings should show the state those options produce, so users can check their settings before rendering.

Right now `run` opens the renderer, and if `mListParams` or `mListPrograms` is set it prints the listings and returns before `renderer.applyOptions(options)` ever runs. So the listing describes the component as it is straight after `open`, not as the user configured it. The fix is to apply options right after a successful `open`, before either listing. Chaining it into the same status check keeps one early return for both failures. I don't want to add a second `applyOptions` call inside the listing branch, because that would duplicate logic. A short comment says why the order matters.

One consequence: an invalid bank, program or setting now makes a listing fail with that status instead of printing quietly. I think that is the right trade. `applyOptions` probably doesn't depend on the song, since the song isn't loaded in listing mode, but I still need to check that. A test should set a program or parameter together with a list flag and assert that the listing shows the applied value. A second test should show that a bad option makes the listing return an error.